The test that checks the JSON output against the library's numbers builds a Python one-liner as a C++ string. Its inner quotes are all backslash-escaped, which makes the Python hard to read and check. Make the embedded script read as plain Python, with unchanged behaviour.

In `CsvAndJsonHoldTheLibrarysNumbersExactly`, the shell command pipes `"$VDW" table --format json` into `python3 -c '...'`. The script's last line holds many double quotes: the join separator, the `"0x"` replacement, and the quoted header that `split(",")` breaks apart. Every one of them is escaped as `\"` inside an ordinary C++ literal. The script works, but the escapes hide what Python actually receives.

I'll write that line as raw string literals, split around the spliced `c.header`, so the quotes appear as Python sees them. The first lines have no inner quotes and can stay ordinary literals. The raw strings use the default `)"` delimiter, so I must check that neither piece contains `)"`. They don't: `replace("0x", "")` puts the quote before the paren, and the closing `)))'` ends before the delimiter. The characters handed to the shell stay identical, including the trailing `'` that closes the `-c` argument. No test logic changes. The existing assertions on `json.exit_status` and on `numbers_of(json.out, ...)` equalling `expected` remain the check that nothing changed.